When workers take files out of order, the read-ahead can open a file that a worker has already opened for itself. Nobody ever takes that copy. It stays in its slot, and the read-ahead then blocks for good on the later file that needs the same slot, so every file after it gets opened by its worker. Taking a file also never wakes a read-ahead thread that is waiting for that slot. The read-ahead should skip files a worker claimed first and keep going, so files are still opened ahead.

Today `read_ahead` claims an index and skips it only if `index < claimed_` at that moment. It then waits for the slot's previous occupant to become `Free` or `Taken`, but that wait looks only at the slot state and the stop request. Suppose a worker calls `take(16)` while the thread is holding 16 back for file 0. `take` raises `claimed_`, sees that the slot still belongs to 0 and returns nothing, so the worker opens 16 itself. The waiting thread is never told. Once 0 is taken it opens 16 into the slot and marks it `Ready`. No one takes it, so when the thread later reaches 32 it waits forever for that slot. `take` also sends no notification at all, so a thread waiting for `Taken` only wakes if something else happens to notify it.

I will make `index < claimed_` part of the wait predicate and re-check it after the wait, before the slot is touched. That single check also covers the case the early `continue` handled, because the predicate is already true when the index is behind `claimed_`. `take` needs to notify in two places. The first is right after it raises `claimed_`, so a thread holding that file back learns it can drop it. The second is after it marks the slot `Taken`, so the thread can use the slot for the file a window ahead. I will send that second notification after releasing the lock so the woken thread does not block on the mutex at once. The early returns inside the locked block return nothing and change no slot, so they need no second notify.

The test should run with a small descriptor limit and take 1, 16 and 0 first, then the remaining files in order. Files well past 16, such as 32, should still come back as opened ahead, and taking files in plain order should open every one ahead.